The start-up benchmark's ProcessRun struct names its data members in snake_case: seconds, peak_bytes, status. Elsewhere in the project, plain structs are being moved to PascalCase member names, such as Seconds on DmsAngle. This file now stands out, and mixed styles make the benchmark harder to read next to the other code. Bring ProcessRun's members in line with that convention. The benchmark's behaviour, its measurements and its error handling should stay exactly as they are.

ProcessRun holds what RunProcess measures for one spawned probe. It has the wall-clock seconds from spawn to exit, the peak resident size from wait4's rusage (ru_maxrss scaled by kBytesPerKibibyte), and the raw wait status, which defaults to -1 when the spawn never happens. StartUp runs the tessaly and bare probes in alternating order. If either status is nonzero it skips with an error. Otherwise it collects seconds and bytes for the medians. The only problem is naming: these members are snake_case, while the struct types alongside them, like DmsAngle with Degrees, Minutes and Seconds, and the Place and Argument structs being converted in the same sweep, use PascalCase.

I'll rename the three members to Seconds, PeakBytes and Status and update every reference. That means the three assignments inside RunProcess and the status check and four push_backs in StartUp. Local variables and functions keep their current style, because the convention being adopted is about struct members. That is why the local status in RunProcess and the vectors like tessaly_seconds stay as they are. The default initializers keep their values: 0.0, 0.0 and -1. So a failed spawn still reads as a nonzero status and still triggers the skip.

Nothing here changes behaviour, so the build itself is the main check. Any use I miss will fail to compile. It's still worth a quick search for other uses of ProcessRun in the rest of the project. A run of the benchmark should report the same kinds of counters as before, and a failing probe should still produce "a start-up probe failed".